The demo's main() installs the dialog host, the progress UI and each package dialog (filters, sort, colour, preview, print wizard) one by one. New dialogs such as the report designer then get missed. Dialog setup should happen in one place, so the demo and other hosts get every package dialog, and the tour can check that the wizard's new report opens in the designer.

Right now main() includes eight UI headers and calls InstallQtDialogHost, InstallQtProgressUi and the Install methods of TfrmUFilter, TfrmCFilter, TfrmSort, TfrmColorDlg, TfrmPreview and TfrmPrintWizard by hand, right after the registry root is set. Each program that uses the packages has to repeat this list and keep it in step. That is why the report designer, which the print wizard now hands its new report to, is not wired up in the demo. I want one entry point, InstallPackageDialogs, declared in app/ui/packagedialogs.h, that installs everything. I could add a TfrmReportDesigner install line here instead, but then the list would drift again.

main() still has to call it at the same point: after globals exist and before the connection opens. The order inside the new function probably matters too, with the dialog host and progress UI set up before the forms, and I need to check that. The tour should confirm that the designer opens after bbCreate, that it can Save, and that the saved report still appears in the print menu and prints pages.